When a season file can't be backed up or replaced, the log only says "Unable to keep a backup" or "Unable to write" and gives no reason. Users need the system's reason, such as a permission problem, to fix it. The caller also needs to know which backup name was used so it can remove that backup if the save fails.

Today KeepBackupOf takes only the season file and the time. It tries each copy number up to MaxBackupsPerSecond with kplFileCopyNoReplace and returns a plain bool. The name it settled on is built inside the loop and then lost, and nothing is passed back to explain a failure. ReplaceCurrentDatafile can therefore only log a bare "Unable to keep a backup". SaveData has no way to clean up a backup it made when the new file then fails to save. I could have SaveData rebuild the name with SeasonBackupFileName, but it cannot know which copy number was taken.

So I give KeepBackupOf two optional out-parameters: a std::string* for the name and a kpl::TWriteError* that goes straight to kplFileCopyNoReplace. Both default to nullptr, so existing callers still compile. The header now needs kplLib.h for TWriteError. The name is set only when a copy succeeds. When every slot up to MaxBackupsPerSecond is already taken, no copy error is probably filled in, so that case still needs a look. Tests should check that the name returned matches the copy number that was free, and that a write failure leaves a reason in the error.